The story tests write their own instruments and securities into the terminal's local database: the lending instrument ZORINS, the equity instrument, and settlement dates. They do this because the demo exchange sends no instrument master. So what the terminal shows in a story is partly what the test put there, not what a real install plus the exchange would give it. We want the test world's drive laid out the way scripts/run.sh lays out the demo's databases before the first start. The stories should only read what the databases hold, so they exercise the terminal as users actually run it.

Right now the header offers NameLendingInstrument, NameEquityInstrument and NameLendingBond. They call UpdtInstrLDB to add instrument 51 as ZORINS or 1 as EQUITY. They fetch the security by asset token, rename its instrument_name, and for the bond they also force expiry_date, strike_price = -1 and option_type "XX", then store it back with UpdtSecInLDB. One depth test inlines the same steps with a 15JAN2027 settlement. That means the stories pass on data nobody but the test would have put there. The cause is that the world never lays out the demo's databases as run.sh does, so the terminal starts with an empty drive. I'll have StoryWorld::Start lay out the databases under the data folder after the drive mapping. If that fails, Start sets the error and returns false. I'm not patching rows after logon because it would keep hiding any gap between the installation and the exchange's updates.

The writers go away. In their place comes a read-only accessor, StoredSecurity(token, out), which wraps GetSecurityInfo and is false when there is no database, no out pointer, or no row. Tests that named the bond now read token 150001 and assert its instrument_name is "ZORINS". The depth stories drop NameEquityInstrument and the inline seeding, and the market inquiry types 25DEC2027, presumably the settlement the logon's update stores. A test should pin down that the security the logon stores carries the installed instrument name, and that the inquiries still find it by that settlement.